Each controller (the base, the VU one and the small/big meter) repeats the same initialize steps, and the copies have drifted apart in parameter filtering, capacity, view-service handling and text values. Initialization should follow one common path, with subclasses changing only what actually differs.

Today EditController2::initialize, EditController2Vu::initialize and SmallBigMeterController::initialize each call the framework's initialize, start the view services, build the value list and fill recordIndexes. The copies differ. Only Vu skips records by includeParameter. Base never sets the capacity. Vu and the meter start view services even when viewServicesExternal is set. The meter alone asks addRecordValue for string values, through a bool argument, and attaches the string representation only when a value list exists.

I am moving the shared sequence into a protected base routine. Value creation becomes an overridable step with the filter hook declared in the base. Text values become a member flag that the meter sets in its constructor, instead of a parameter threaded through every caller. The meter's override builds its indicator list and then defers to Vu's version. Vu's initialize keeps only createMeterData and registerIdle after success.

ippStaticInit moves ahead of the framework call, so it now also runs when a second initialize is refused. It probably tolerates repeats, but that still needs a look.

Tests should pin down three things: excluded ids get no value and no index, external view services are not started, and string-typed records get values only in the meter.